The title screen is to gain an attract demo in which two boards play against each other, but the logic for trading attacks between two boards and for settling both of them when a round ends exists only inside the two-player play scene. The play-clock and countdown drawing is also copied between the one- and two-player scenes. I want that logic usable outside those scenes so the demo plays by the same rules. I also want the clock drawn one way everywhere, with what players see in both scenes left exactly as it is.

Right now C_2Player_Play::RoundOverStep calls UpdateRoundOver on each board, passing the other board's chain (at least 1) and its hp as an int. ExchangeAttack reads both boards' outgoingAttack, zeroes both, and adds each positive amount to the other board's incomingAttack, resetting shownIncoming. None of this really depends on the scene, only on two boards and the state. An attract demo that drives two boards needs exactly this pairing, so I'll move both pieces into free functions over a pair of boards in a board-level header (UpdateBothRoundOver and ExchangeAttack). The scene methods then become one-line forwards. The scene's own method is also called ExchangeAttack, so the call has to be qualified with :: to reach the free function and not recurse.

The timer is the second copy. Both DrawTimer methods draw the same five digits and two colons at fixed positions from a count in tenths. Each also draws the countdown digit at x 103, and the two-player scene adds x 520, when countdown is above 0 and below 180. I'll move the common part into DrawTimerDigits, and the per-position countdown into DrawCountdownDigit, which has to keep that 0-to-180 window and the (countdown/60)%10+1 digit choice. The STATE_COUNTDOWN check stays in each caller, so the helper only needs the position, the countdown and the digits. The one-player scene still computes its time from kTimeLimit minus frame in score attack.

The third minute digit at 257, drawn once t reaches 60000, only makes sense for the long two-player rounds. I'll leave it in the two-player DrawTimer, with a comment on why, rather than give the one-player scene something it never needs.

Tests should pin down that nothing visible changes: the same clock, countdown digits on both boards, and attacks arriving on the opposite side. The end-to-end suite's two-board screen test will look at the title's demo instead, once it exists. The test that reached the two-player scene through the old debug list loses its path and is probably best skipped for now. The Esc-to-quit checks also need to retry, since a short press can fall between two keyboard reads on a slow frame.